The scene dialog treats empty scene slots as if they held something. In load mode you can pick an empty slot, confirm a question, and load it, which replaces the live tune with nothing. In the list, an empty slot and a slot that holds settings but has no name both show a blank name, so you cannot tell them apart. Empty slots should be clearly marked as empty and should not be loadable. The list should also stay accurate after a save or delete finishes.

Today `LoadScene` only checks that the scene number lies in 1..kRows, so any slot in range gets loaded, even one whose bit in `State().validSceneMask` is clear. `FillRows` puts `StoredName` straight into the cell. An unnamed slot with data therefore looks exactly like a truly empty slot. `SaveScene` already tests the mask bit inline to decide whether to ask before overwriting. So the mask is the real source of truth for whether a slot holds a scene, and the name is not.

I'll pull that test into one helper, `Holds(scene)`, which checks the range and the mask bit, and use it in all three places. `LoadScene` refuses when the slot is empty, which also covers the range check it did before. `SaveScene` keeps its rule: ask when the slot has a name or holds data. `FillRows` shows the `${scene_empty}` text for empty slots and, in Load mode only, disables those rows. Disabling the row is better than only refusing inside `LoadScene`, because the user gets no question and no busy window at all. Save mode must keep empty rows enabled, since saving into an empty slot is the point of that mode. The mask changes when a save or delete job finishes, so I'll rebuild the rows on `WM_HIDE_LOADING`. `FillRows` already restores the selection.

Tests need updating. The "opens with names" test should expect the empty-slot text for row 7. The double-click load test must show that an empty row is disabled and that clicking it asks no question, starts no job and leaves the device unchanged. It must also show that a slot with data but no name still gets its question and loads. The no-device test has to set up a valid mask first, or its row could no longer be loaded.